When the game falls behind schedule, it can hand over frames without ever letting the browser take a turn, so those pictures never appear on screen. Every frame should actually be shown, and the frame numbers the page reads should match the simulator's.

Right now waitForNextFrame advances screen.due and then waits for animation frames only while now is earlier than due minus 2 ms. Because it checks before it waits, a late call returns without calling waitForAnimationFrame. That happens when a frame runs long, and possibly right after the schedule is restarted, depending on how the restart sets due. The browser paints only when the game yields to it, so that frame is drawn but never reaches the screen. The fix is to wait for at least one animation frame every time, keeping the same exit condition. A separate yield just for the late case would duplicate the loop; turning it into a do-while says what I mean more directly.

As a result, a game running behind slows to the monitor's pace instead of skipping paints. After a long stall, the reset of more than four frames still restarts the schedule. The splash shown during setup probably now counts among framesShown, so kestravan_state has to report framesShown minus one, kept at no less than zero, so that the splash is frame 0 as the simulator counts it. A page test should check that the reported frame numbers match the simulator's, starting from 0 for the splash.